The wizard's picker dialogs (startup program, source folder, project) read the current directory and list files straight off the real disk. That makes the listing logic impossible to run against a fake file system in tests. It also means the picker code does not share the same file-system handle that the rest of the wizard is moving to. The pickers should take the current folder and every listing from the wizard's own file-system access, so they behave as before on disk and can be exercised without touching it.

Today PickStartupProgram, PickSourceFolder and ProjectPicker each call a bare CurrentDirectory() and hand that path to ListStartupPrograms, ListSourceFolders, RenameOldProjectFiles and ListProjectNames. None of these is given a file-system object, so all of them go to the real disk. The finish sequence and the program-field check are being moved onto a FileAccess passed in from app.fs, and the helper signatures they call now take that object first. The pickers have to follow suit or they will not compile.

I am threading app.fs through every call and using CurrentDirectory(app.fs) rather than the process-wide call. The old launcher helper filled a MAX_PATH buffer and ignored failure. The Win32 side now grows its buffer until the path fits and returns empty on failure. I could keep a direct Win32 call in the picker file, but then this file would be the one place still tied to the real disk. RenameOldProjectFiles in particular has a side effect, so it belongs behind the same access object. ProjectPathFor only joins strings, so it stays as it is.

Edge case: the current folder may come back empty. The listers should probably treat that as a failed fill, not walk the root folder; that still needs a look. I also need to check that CurrentDirectory(app.fs) is declared wherever these files include it. A test should give the pickers' listing helpers a fake FileAccess with a chosen current folder and check the rows. It should also check that old project files get renamed through the fake, not on disk.